Auto-rename, and copy or move with renaming, use the wrong date for HEIC, AVIF and camera raw photos. Their camera date sits where only the codec library can read it, so they probably fall back to another date. These photos should get their real shot date, as JPEGs already do.

Today FileActions::transferSelected builds a transfer command without any codec, and autoRenameSelected calls autoRenameInPlace with just the files, the template and m_cache. Down that path findRenameTarget and autoRenameTarget reach fileDateText with no codec. That reader handles the JPEG Exif block itself and cannot reach a HEIF file's Exif or a raw file's shot facts. The document already owns a codec, so I pass &m_commands.document().codec() into both actions. I don't build a fresh CodecBackend here the way the command-line tool does, because the GUI should reuse the document's.

The plumbing below becomes an optional pointer. It defaults to nullptr in the header functions, and the codec is asked first only when one is given. If the codec returns no facts, or the date fails isDigitDate, the old reader still runs, so JPEG dating stays the same. The transfer command needs a codec field, and runTransferCommand forwards it. A test should show that a HEIC file renamed with a codec gets its Exif date, and that without a codec the behaviour is unchanged.